The file-info report says "Permission denied" for FIFOs and device paths, which is wrong because those are deliberately never opened. It should say plainly that the path is not a regular file. Separately, files whose probe finds no container but which end like a damaged container should have that damage reported, not go unexplained.

When the probe says the file cannot be opened, or the open or size call fails, InspectFile always writes "Permission denied". FIFOs and devices are never opened for reading, because a read could block forever, so they land in that branch too and get a misleading reason. I can ask files.name_kind(path) whether the path is Other. If it is, the message becomes "Not a regular file", otherwise it stays "Permission denied". Using the name kind reuses what the open path already knows, which is better than guessing from errno.

The trailer check now runs only for PROBE_CONTAINER. A file the probe calls PROBE_NONE may still end as a container does yet break a rule, and decryption would refuse it, so I also run trailer_read for PROBE_NONE. For an ordinary non-container file, EndUnreadable or EndMarker is the normal result, so those two must leave r.problem empty. Any other trailer error is reported through TrailerProblem. Tests should cover a FIFO, an unreadable regular file, a plain file with no problem, and a truncated or tampered container trailer.